The chart-editions header mixes two jobs. It describes the CHART_EDITION row as plain data, and it also declares the SQLite functions that read and write that table. It pulls in sqlite3.h to do so, and it carries PostgreSQL type names next to SQLite ones. The coverage code and the database handler header are built the same way.

Any code that only wants the edition record, including the PostgreSQL target, therefore depends on SQLite. I want the shared description of editions to be neutral about the target. Each target should own its own SQL for the table, so that adding or changing a target does not touch the common layer.

Today this header does several things. It defines ChartEdition, StoredChart and the size/CRC join and split helpers. It also declares ChartEditionTableExists, LookUpChart, WriteChartEdition, ChartLayerTables, RemoveChartRows and RemoveChart, all of which take a sqlite3*. The added columns (FILE_SIZES, FILE_CRCS, COMPLETE) are listed with both an SQLite and a PostgreSQL type string. Because of that the header includes sqlite3.h. The handler header also defines DBHandler_Spatialite inline, and chart_coverage.cpp writes and removes CHART_COVERAGE rows through SQLite statements. The common layer is therefore tied to one engine.

I'll split it by target. The SQLite-taking declarations move into a spatialite-side header, together with WriteChartCoverage, RemoveChartCoverage, HasChartCoverage and the CREATE TABLE text for CHART_COVERAGE. DBHandler_Spatialite gets its own header that includes db/db_handler.h, and db_handler.h drops sqlite3.h.

For the added columns, one option is to keep the two type strings per column. I'd rather describe each column by an abstract ColumnType from db/columns.h and let each target map kText and kInteger to its own spelling. Otherwise every new target widens the struct. IsLayerTable stays here because it is pure string logic. The old comment about printed SQL errors belongs with the functions that print them, so it moves to the new header. In its place this header gets a note that spatialite/chart_tables.h and pg/pg_editions.cpp hold each target's SQL.

Several other places have to follow. Every includer that called these functions, or named DBHandler_Spatialite, needs the new headers. The PostgreSQL code has to stop reading postgresType and map from ColumnType instead; that probably lives in pg_editions.cpp and needs a look. chart_coverage.cpp keeps only the geometry work: M_COVR union or extent, and the WKB export. Its removed Report and TableExists helpers move with the write and remove functions into the spatialite source. The column list must keep its order and names, because tables missing them gain them on the next write.

Behaviour should not change. Tests should still show that an old table gains FILE_SIZES, FILE_CRCS and COMPLETE with the right types in both SQLite and PostgreSQL. They should show that rows lacking them still read as not knowing their files' bytes. RemoveChartRows should still clear the layer rows, the coverage row and its R*Tree box. It is also worth checking at build time that chart_editions.h compiles without sqlite3.h on the include path.